The data folder check gives the wrong answer for a path that needs more symbolic links than the system follows to resolve. Today such a path gets a best-effort resolution and may pass as outside the data folder. Such paths should be refused rather than guessed at.

Right now `DataFolderCheck` resolves both its root and every tested path with `resolvePath`, then compares with `pathWithin`. When a path runs past the link limit, `resolvePath` still returns a string. That string is probably a partial resolution, so `contains` and `isBelow` compare a guess against the data folder and can report "not inside" for a link chain that really ends there. I will switch to `resolvePathStrict`, which yields an optional and is empty when the link limit is hit. In `contains`, an empty result counts as inside. In `isBelow`, an unresolvable folder counts as holding the data folder. Either way, callers refuse the path. I choose refusal over falling back to `resolvePath`, because the fallback is exactly the guess I want to stop making.

For the root, I keep `resolvePath` as the fallback through `value_or`, so the check is still built when the data folder itself is odd. The header comments for `contains` and `dataFolderRefusal` now mention the link limit. I still need to check that `dataFolderRefusal` gets the same treatment. Tests should build a symlink chain longer than the limit and expect `contains` and `isBelow` to return true. They should also confirm that ordinary paths inside and outside the folder keep their current answers.